The decode fuzz target compares the sink output against restoring into a file that holds the far history, but it never covers a restore through a pipe. In that mode the file holds only the history and every byte goes on to a second output. That mode should be fuzzed too, and must produce the same bytes and the same failure as the sink.

Right now the fuzz target's file branch runs `decode` with `to_file` set and aborts if the code, the failure or the plain byte count differs from the sink run. It also aborts if a successful run's file differs from the plain input. The harness can now run the job with a history-only file that relays each byte to a second file, and the output is read from that second file. The fuzzer should reach that path as well. Running all three ways on every input would cost throughput. I split the file branch on the input's size parity instead, relaying when `size & 1` is set. That is deterministic per input, so crashes still reproduce.

Because the output comes from the relay copy, the existing checks apply unchanged. They compare code, failure, plain_bytes and the full file contents on success. The later check that a failed run's sink lacks the last block still needs a look to confirm it holds for the relayed output. The unit test helper already loops over sink, file and pipe.